Aligning a long recording with its text gives nothing until the very end. The decoding and the synthetic reading can run for minutes, and only after both finish does one long warp find where each sentence is said. Then every sentence arrives at once. Meanwhile the progress fraction stops at about nine tenths, and no timings appear. Users want each sentence's timing in the reports as soon as it is known, in text order and never revised afterwards, with progress that tracks the real work. A recording that does not say the text should still be rejected, early and before any sentence is shown.

Today the media framework's thread pushes mono samples into `heard`, and the reading thread fills `spoken` and collects `spans`. Neither stream is looked at until `OnPartDone` sees both `decoded` and `read`. Only then does it start a thread that calls `AlignSpoken` on all the frames at once. That thread posts the result, and on the GUI thread the posted result fills `m_timed` and reports once with `finished`. `Fraction` gives the reading and the decoding 0.45 each and never counts the warp, so the bar stalls near 0.9 while the warp runs. Any timing the warp could already fix waits for the whole media to be decoded.

The cause is that the warp wants both sequences whole. I want to feed frames into a windowed aligner as they are made, from `WindowedAlignment.h`. It takes heard and synthetic frames as they arrive, plus the sentence spans in seconds. It warps one window at a time and hands back the spans it is sure of. I give each job a `WindowedAligner` built from settings passed to the constructor. The test can use short windows that way, and the defaults keep the old constructor call working. The loudness index has to match the MFCC's coefficient count, so I set it from `SettingsAt` at any rate. The features' dimensions should not depend on the rate. I could have kept the one-shot warp and just run it sooner, but nothing could be reported before the end then. The windowed form can also tell early that a recording is not the text.

The decode callback appends `heard->TakeFrames()` to the aligner after each push, and the finish callback closes the heard side. The reading does the same with a local `MfccStream`, and every sentence span goes in as seconds. For this, `TakeFrames` must hand back what it has and leave an empty set with the same dimensions and hop. A moved-from object is not good enough, because the stream keeps pushing into it. That change belongs to the MFCC header. Once the reading succeeds it closes its side and returns. It posts to `OnPartDone` only on failure, so the `read` flag goes. `OnPartDone` now just reports a problem and cancels. It no longer starts the warp or checks for empty sound.

A third thread, `Warp`, starts right away. It loops until the job is dropped or the aligner is done, and sleeps briefly when `Advance` yields nothing. After each batch it checks `DistanceRatio` against `kMismatchedRatio` and stops if the ratio is past it. That way a foreign recording gets rejected before any of its spans are posted. New spans join `job->timed` on the GUI thread, in order, matched to `sentences` by position. A partial report is sent only while more are coming. At the end, one post handles three cases: no heard frames, a mismatch, or success. It returns if the job is no longer `m_job`. `Report` sends a copy of `timed` with partial reports and moves it on the final one, so `m_timed` goes away. `Fraction` weighs reading, decoding and timed sentences alike.

Edge cases need care. A decode failure posts a problem while `Warp` may still spin. `Cancel` should mark the job dropped, but I still need to check that it does. Otherwise `Warp` loops on without end. If the reading fails, the synthetic side never finishes. That also depends on `Cancel` setting `dropped`. The final post checks `m_job`, so a cancelled job reports nothing. `AlignSpoken` should become a thin wrapper over the same windowed alignment for whole inputs.

A test should build a long corpus with a spoken preamble and use short windows. It should check that the final report holds every sentence near its true start. Each report must be a prefix of the next and keep identical spans. At least one report before the end must hold some sentences, but not all of them.